The bit-for-bit tests that compare SIMD and scalar paths, and fused against separate accumulation in propagate, are flaky on inputs that contain NaNs. Today they use raw memcmp. So two NaN results fail the comparison when their payloads differ, and which operand's payload survives an addition or multiplication depends on how the compiler orders the operands. The tests should still demand identical bits for every non-NaN value, including signed zeros and infinities, but they should accept any NaN where the other side is also NaN.

Today same_bits on two vectors, and the EXPECT_EQ checks in propagate_both and in fused_accumulation_equals_separate_accumulate, all call std::memcmp over the whole buffer. That is exact on every bit, NaN payloads included. The inputs from special_row probably include NaNs, and compilers are free to treat float add and mul as commutative. So the NaN that comes out of a + b may carry a's payload in one code path and b's in another, and the code under test has no way to control this. Loosening the whole check to approximate or ==-based equality would throw away exactly what these tests exist for: -0 against +0 and the exact rounding must still differ.

So I am adding an element-wise comparison, same_value. It returns true when both values are NaN, and otherwise it compares std::bit_cast<std::uint32_t> of each side. I am also adding a pointer-and-length same_bits overload so the matrix checks can use it directly in place of memcmp. The vector overload keeps its size check and delegates to the new overload. A NaN on one side only, or any difference between non-NaN bits, still fails. This file now relies on std::bit_cast, so I should check it includes <bit>. The companion fit test gets the same NaN-tolerant rule for its Dense comparison.

Separately, accumulate currently hands the kernel one flat span of (hi - lo) * dim elements per parallel range. That means which elements land in SIMD lanes and which fall to the tail path depends on how the range is split. The result can then differ from the fused path, which works row by row. Calling the kernel once per row with length dim makes the lane and tail assignment independent of the split. After that, fused_accumulation_equals_separate_accumulate can compare exactly, apart from NaN payloads.